When text contains soft breaks (the folded view), the line-number gutter numbers every screen row as if it were its own line. A logical line wrapped over two rows gets two numbers, and every line after it is numbered too high. The gutter should number logical lines instead, with only the first row of each wrapped line showing a number. Separately, the drawing tests have no check that found text is shown as a highlighted box and that the box goes away once the highlight is cleared. That check should exist so the behaviour cannot regress unnoticed.

Today `multi_draw` walks rows from `top_line` to `last` and, when `line_numbers` is set, prints `n = l + 1` for each row. That is correct only when every row is a logical line. With `folded` set, a row that follows a soft break continues the line above it. The loop has no notion of this, so it numbers the continuation row and shifts every number after it.

The fix belongs in that loop. A row is a continuation when the style byte just before its start, `style_start[lines[l] - 1 - text_start]`, is `SOFT_BREAK`. The guard `l > 0` keeps this from indexing before the start of the text. I could call `num_line` for every row, but that probably rescans the text from the start each time. It is cheaper to call it once for `lines[top_line]` to seed a running logical count. From there the count goes up on each later row that is not a continuation, and continuation rows skip the number entirely. I still need to check what `num_line` returns when `top_line` is itself a continuation row; the seed has to match the first row's logical line in that case as well. When `folded` is off, the old `l + 1` numbering should stay exactly as it is, and the logical counter is never used.

For the tests, I want the colour helpers to take a tolerance. The default stays at 24, so every existing caller keeps its current behaviour. The highlight test needs a tolerance of 0, because the antialiased edges of glyphs can blend into something near `highlight_colour`. With the default tolerance those edge pixels would count as highlight and could make the "cleared" check fail for the wrong reason.

The highlight test puts "find the word here" into the buffer and highlights "word". At the style level it checks that `style_start[9] >> 5` is 7. At the pixel level it checks that more than 20 exact highlight-colour pixels appear on the first row. After `highlight_string(nullptr)` it checks that the style byte is back to 0 and that a new capture has no highlight pixels on that row at all.

The soft-break test turns on `line_numbers`, puts three short lines in the buffer, marks `style_start[10]` as `SOFT_BREAK` and sets `folded`. It then counts gutter pixels in `linenum_colour[0]` row by row. Row 0 should have a number, row 1 should have none, and row 2 should have one again. It also checks that the pilcrow ending row 0 shows in `colours[1]`, the fold-mark colour. Both tests save their captures, so a failure can be inspected.